Pressing Clear on the main form should reset the filters: empty the organisation field, set both date fields to the earliest and latest invoice dates in the current view, and show documents in number order. Today an unsaved edit is not dealt with first, the start date comes from whatever rows the grid happens to hold, and the cursor does not end up on the earliest document.

Right now `btnClearClick` sorts `DSetDocs` by DATASCH, moves to the first row and reads its date into `m_date1`. It fills `m_date2` from a separate `lastInvoiceDate` query, then sorts by NUMSCH again. The start date therefore depends on what the dataset currently holds, which is probably still narrowed by the old filter. The end date comes from the database, so the two bounds come from different sources. Re-sorting twice also runs against a dataset that may hold an unposted edit. Because the last sort is by number, the cursor lands on whatever row is first by number, not on the earliest document. With no rows at all, reading `asDateTime` after `first()` is dubious.

I'll post any pending edit first. Then I'll ask the database for both bounds in one span, with the earliest row's KOD, using a new `earliestDocumentStatement` next to `latestInvoiceDateStatement`. I'll install the number-ordered statement once and refresh. After that I'll `locate` the earliest KOD, skipping it when KOD is 0, meaning an empty view. What the date edits do with a null date still needs a look. Ties on DATASCH make "first 1" pick any of the same-day rows. Tests should pin the two dates to the view's min and max, the cursor on the earliest document, a posted edit, and an empty view.